When a MsgPackWriter is told to expect a huge total size, for example from a projection based on a long text, it tries to reserve that much memory up front. The writer then fails with an out-of-memory error instead of the clear "exceeds N bytes" limit error. Growth should never reserve more than the configured limit allows, so oversized output is reported as a limit violation.

In MsgPackWriter::grow, the new capacity is taken from the needed size plus a sixteenth of slack, and it never drops below the current capacity plus a sixteenth. Nothing caps that figure. So when expectTotal hands it an estimate such as 2^60, grow asks the allocator for that much, and a std::bad_alloc comes out before any write reaches the limit check. The limit is meant to catch this case, and it is what produces the useful InternalDefect. I want to clamp cap to begin_ + limit_ plus a little headroom. The headroom of 16 + 8 is probably enough for a header or the bytes that push past the limit. I'll apply the clamp before the final "cap < needed" floor, so a real request is still honoured and the limit check, not grow, decides whether it fails.

The test builds a writer with limit 100000 and expects a total of 1 << 60. It writes twenty-byte strings until the writer throws. It must catch an InternalDefect whose message mentions "exceeds 100000 bytes", it must fail on bad_alloc, and it checks that capacity() stays within the limit plus a small margin.